In live mode the terminal's progress line does not end at 100% when a run finishes "Done.". The run reports 0 after "Done." to reset the dialog's bar, and that 0 also overwrites the console's last percentage. Once a run has its outcome, the console line should show 100% for "Done." and keep that value. The app also needs a way to ask whether the last run ended "Done.", so it can report the index file it wrote.

Right now RunConsole::progress stores any value it gets and redraws the live line. status notes the final text, but it leaves the percentage alone. The run's reset to 0 after "Done." therefore lands on the terminal as the last word. The 0 is meant for the dialog, so I would rather not change the driver. I'll make the console settle it instead: when a phase status reads "Done." the percentage becomes 100, and progress returns early once finalText is set. That guard also covers "Cancelled." and "Done (error).": the bar stays where the run was.

I'm adding endedDone() next to exitStatus. It takes the mutex and is true only when the state is Running or Stopped and the final text is "Done.". Module errors don't change the answer. That lets the app print the index file path after a successful run, whatever the exit status. The header comments need updating. The live test should send progress(0) after "Done.", then expect the line to end with "\r100% Done." before "vantry: Done.", and expect endedDone() to be true.